When a watch run is resumed with a journal, failed tries from earlier runs are forgotten. A board that failed its profile twice is tried again as if new. A board that an earlier run already gave up on gets a fresh full set of retries on every restart. The journal's failed attempts should count towards --retries. A board that is out of tries should be left alone. The summary should name it as given up before, and the exit status should not report success for it. Otherwise restarting the station quietly hammers boards that need an operator.

Today the Board struct holds one counter, `attempts`, for the current run only. Start writes it into `record.attempt`. Finish compares `board.attempts <= m_options.retries` to choose between Failed (retry later) and GaveUp, and the "given up after N attempts" message uses the same counter. Apart from keeping the addresses it handed out taken, the journal is consulted through DoneEarlier, which skips boards recorded as done and lets StopIfPlanComplete and LeftBoards treat them as finished. Failed entries carry nothing usable. JournalEntry only knows `done`, so a resumed run cannot tell how often a board failed before.

The journal parser therefore has to keep more. I give JournalEntry a `failed` flag for result "failed" that is not done. That way abandoned or other non-failure records don't count as tries. I also give it the record's `status`, clamped into the CliStatus range, so a resumed run can report how the board last ended.

In the station I add EarlierAttempts(mac, optional last status), which counts failed journal entries for that MAC. GivenUpEarlier is simply `EarlierAttempts > retries`. The board keeps a separate `earlierAttempts` set when it is added, and `record.attempt` becomes earlier plus current. Finish and the give-up message then use `record.attempt`, so the count continues across runs and the retry limit applies to the total. I keep `attempts` as the in-run count rather than seeding it from the journal. WorstStatus checks `attempts > 0` to decide whether this run actually touched the board, and that meaning should stay. I could also have shrunk `m_options.retries` per board, but that would distort the message and the record's attempt number, so summing at the record is cleaner.

A board already over the limit is not added at all. AddIfWanted returns early and remembers its MAC in a new `m_givenUpBefore` list, much like `m_leftAlone`, so it is never started. Planned boards may never show up, so GivenUpBefore merges the seen ones with plan entries that are given up in the journal. StopIfPlanComplete must count such plan entries as complete, or a run would wait forever for a board it will never touch. LeftBoards must stop listing them as "not seen". Summarize gets its own line naming them with their attempt counts, and it hints that a larger --retries tries them again. WorstStatus must fold in each such board's last journal status, defaulting to Refused. Without that, a run that did nothing but skip given-up boards would exit as if all were fine. The help texts for --journal and --retries should mention that the journal's tries count.

For edge cases: with no journal, EarlierAttempts is 0 and behaviour is unchanged. When earlier equals retries, the board still gets one more try, because the check is strictly greater. When there are exactly retries+1 earlier failures, it gets zero tries. EarlierAttempts walks the journal on each call, which is fine for the sizes involved.

The refused-profile test should gain a journal column. One case has one earlier failure with retries 2, and should still end with 1 failed. Another has two earlier failures with retries 1: the summary must show the "given up before" line with "(2 attempts)", no SET requests must reach the board, and the process must not report success. Generally there should be at most `max(retries + 1 - earlier, 0)` records.